Saturated-cell reporting in the spectral processor is unreliable. Cells are flagged before the solver knows whether it will fit at all, and their peak wavelengths are filled in only later, so on the unfitted early-exit path the flagged cells carry a peak wavelength of zero. Each diagnostic entry should be complete when it is recorded. The solve path also keeps an intermediate output buffer that is copied into the caller's spectrum on every frame, and a range switch re-zeroes the working buffers each time. Results must stay exactly the same in both full and restricted range.

In `solveSpectrum`, saturation is handled in two steps today. `findSaturatedCellsLocked(cells)` runs right after the input checks. For every cell above `kSaturationLevel` it pushes an entry with the cell index, the measured value and a placeholder `0.0` peak wavelength. Only after the early exit that calls `publishDiagnosticsLocked(false)` does `locateSaturatedCellsLocked(set)` go back and fill in `peakWavelength` from the transfer matrix and `wavelengths`. On that early exit the published list holds half-built entries, and the `saturated` flag is never set. Splitting one finding across two functions that depend on each other is the root of it.

I want to merge the two into one `findSaturatedCellsLocked(measured, set)` that computes the peak index while scanning and pushes finished entries. The call moves below the early exit, just before `saturated` is set. The existing comment, that a clipped cell stays clipped under a dark so the measured cells are judged, moves with it. The search is unchanged: it finds the point with the largest `set.transfer->at(point, cell)` over `set.n` points, and the first maximum wins. I also have to check what `publishDiagnosticsLocked(false)` reports about saturated cells once the early path stops refreshing the list. Stale entries from an earlier frame must not reach that output. The header declarations change to match.

The second issue is `outputSpectrum`. `smoothLocked` clears it, convolves `solution` with the kernel, writes the central part into it, and then `solveSpectrum` copies it into `spectrum`, which is already resized to `set.n`. I'll give `smoothLocked` a destination pointer and have `centralPart` write straight into `spectrum.data()`. That drops the member, its fill and the copy. Clearing the output first is unnecessary because `centralPart` writes all `n` values, and `convolution` is still zeroed over `2n-1` before use.

With no per-mode output buffer left, `setRestrictedRangeLocked` has no need to `assign` `rhs` and `solution` to the mode's size on every switch. I'll size both to the larger grid once in `setupLocked`, as `convolution` already is, and let each mode use the front `set.n` entries. `wavelengths` keeps its reserve and is still replaced from `restrictedGrid` or `fullGrid` on a switch. The risk is any code that reads `rhs.size()` or `solution.size()` as the problem size rather than `set.n`. I need to go through `solveLocked` and the engine calls it makes, and make sure stale values past `n` from the other mode are never read. This only works if everything is bounded by `set.n`.

Apart from the saturation entries now being complete when created, outputs should be identical. The spectrum comes from the same convolution, and the peak search is the same. Edge cases are a frame with no saturated cells, where the list is cleared and `saturated` is 0, and switching ranges between frames, where the shorter mode leaves unused data in the tail of `rhs` and `solution`.

Tests should check, in both full and restricted range, that each reported saturated cell has a peak wavelength equal to the grid wavelength at that cell's largest transfer value, never a placeholder. They should check that the returned spectrum matches a direct convolution of the solution with the kernel. They should also check that solving, switching to the other range and back, then solving again gives bit-identical spectra. The synthetic calibration helper builds its grids with `integerGrid`, so test grids match the processor's exactly.